Refreshing a chart pane other than the price chart repeats, case by case, what repainting that pane already does, so every pane has two places to keep in step. Refreshing any such pane should simply repaint it. Only the price chart should lay out its window again and clear its read-out.

Today Refresh switches over the pane. For kPriceChart it calls chart_->Relayout(), renders technical_ and blanks the read-out with one empty string per statusParts_ entry. For kTechnical, kTimeSeries and kComparison it calls Render on the matching widget, and for any other pane it calls update() on this->pane(pane). Only the price-chart branch does anything a repaint would not. The rest duplicates what Repaint is meant to do, and it has to be edited again whenever a pane changes how it paints, as these panes probably do now that they move toward the shared scrolled-chart pane base. So I want every pane except the price chart to go straight to Repaint, and the price-chart steps to stay as they are.

I still need to check that Repaint covers each of those panes the way the old branches did: technical, time series and comparison should render, and other panes should get an update. If one falls through differently, refreshing it would quietly change behaviour. A test should confirm that refreshing each non-price pane gives the same picture as repainting it. It should also confirm that refreshing the price chart still relays out, renders the technical pane and leaves the read-out empty with the same number of parts.